Calls on a level should be all or nothing, even when memory runs out. Today, dropping a zone tree allocates while it runs, so releasing a level under memory pressure can itself fail. Placing an agent can leave the agent marked dormant even though it was never added when the add fails. A tree whose shared zones multiply can also make one walk visit an unbounded number of places. What I want is three things. Destroying a tree must never allocate. Adding an agent must change nothing if it fails. Any call over too large a tree must be refused with a clear error before anything is changed.

The `Environment` destructor already avoids recursion. It moves `sub_environments` into a local `releasing` vector, pops zones off it, and for any zone it holds alone it pushes that zone's sub-zones onto the same vector. Those `push_back` calls grow the vector, so the destructor allocates. A destructor runs during unwinding and when memory is short, and a `bad_alloc` there cannot be reported. The test that fails the k-th allocation, or every allocation, requires that dropping trees works with no memory at all, so this has to go.

Instead of keeping a separate stack, I let the zones being released hold it. `pending` is the list being emptied, and `resume` points to the zone that holds the rest of the outer list. A zone qualifies when only this walk holds it (`use_count() == 1`) and it has sub-zones. For such a zone I pop it, which frees one slot in `pending`. That slot takes `resume` back without growing the vector. Then I swap `pending` with the zone's own sub-zone list and make the zone the new `resume`. When `pending` runs dry, I take the holder's list back, pull the old `resume` off its back, and let the holder die with an empty list. Every step either moves, swaps, or frees memory; nothing allocates. The first link stores a null, which ends the walk when it comes back as `resume`, and null children are skipped by the existing `!zone` check. A shared zone is dropped at once, because someone else still owns it. I chose this over a fixed-size buffer because any fixed size fails on deep chains, and `kMaxZoneDepth` is large.

`add_magician` sets the agent to DORMANT and then moves it into `agents`. If `push_back` throws, the state has already changed. I copy the pointer in first and set the state afterwards, so a failed push leaves the agent exactly as it was.

The walk in the zone walk header now counts places and throws a new too-large error past `kMaxZonePlaces`. Here I give it a message that states the limit and explains that a zone is counted once at every place it stands. `ensure_supported_depth` now checks both limits, so I rename it `ensure_walkable`. I also call it at the top of `to_json()`, so an oversized tree is refused before any JSON is built. Callers of the old name elsewhere still need updating, and I should check whether other entry points need the same guard.

Tests should pin the following down. A deep chain, and a wide tree with shared sub-zones, must be destroyed with every allocation failing. Shared zones must survive while another owner holds them. `add_magician` under a failed allocation must leave both the agent's state and the zone's list unchanged. A tree past the place limit must throw the new error before anything changes. `to_json()` is left out of the failure test because the JSON value's destructor allocates.